When another program is active, an error or info message box can end up hidden behind our stay-on-top main window, which still accepts input. Boxes should always stay above and block the window they belong to: the open info window, otherwise the main window.

Right now MessageBox::Show takes GetActiveWindow() as the owner. While another program has the focus, our thread has no active window, so the box gets a null owner. An unowned box can sit under a stay-on-top main window that still takes clicks. Picking a better "active" window won't help, because activity is exactly what is missing. I want a stable notion of the owner. The application can keep a stack of modal windows, and Tfrm_INFO::ShowModal registers itself for as long as it runs its loop. The owner is then the topmost entry that still passes IsWindow, else the main window, else null.

A box owned this way stays above its owner and disables it. I'll compute the owner before the hook check and carry it in TShown, so tests can pin it down. One test should assert the box is owned by the main window when nothing modal is open. Another should assert it is owned by the info window while that is showing. A third should check that a null Application gives a null owner. PopModal searches from the back, so nested or out-of-order pops stay correct. The Qt side gets the same idea through activeModalWidget and MainForm.